The sources, tests included, have no consistent layout. Some `if` and loop bodies share a line with their condition and others do not. Short functions are sometimes written on one line, and include lists mix system and C++ headers in no fixed order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want one uniform style applied across the whole tree, with no change in behaviour, so that later changes show only real edits and new code can simply follow the same rules.

The test support code follows the same habits as the rest of the project. It uses guards like `if (!::mkdtemp(tmpl.data())) throw ...` and `if (pid <= 0) return;` on a single line. `ScopedEnv` packs its set-or-unset choice as `if (value) ::setenv(...); else ::unsetenv(...);`. The forked child ends in `for (;;) ::pause();`. Includes put `<cstdlib>` ahead of `<fcntl.h>` and the other POSIX headers. The sibling platform files (the named-mutex code, the file wrapper, the entry-window test) do the same things, and also use one-line destructors such as `NamedMutex::~NamedMutex() { Release(); }`. There is probably no enforced style, so each file reflects whoever wrote it.

I want the formatting applied mechanically and consistently, not file by file by hand. Every guarded statement body goes on its own indented line. One-line function bodies get expanded. Within a block, POSIX `.h` headers come before the C++ standard headers, and the file's own header stays at the top. Access specifiers like `protected:` get a small indent, and trailing comments on neighbouring members are aligned. Over-long expressions are broken at the assignment. I could reformat only the lines I touch in future work, but then the tree would stay mixed for years and every diff would carry half-applied style. Doing it once, across all files in one pass, keeps the noise in a single place.

The main risk is meaning. Re-ordering includes could in principle change what a header sees, but these are independent system headers and the project header still comes first. That header still has to compile on its own, so the order change should be harmless. I still need to check that no file depends on `<cstdlib>` arriving before a POSIX header. Splitting `if`/`else` pairs onto separate lines must keep each `else` attached to the same `if`. That holds in `ScopedEnv` and its destructor, since the branches stay single statements. The async-signal-safety comment in the forked child of `HoldPosixLockInChild` stays where it is. The `(void)!::write` idiom is left untouched, and only the `pause` loop is split.

Other files have to change the same way, and the same pass already covers the named-mutex source, the file wrapper and the entry-window test. Anything else in the tree should go through the same tool, so nothing is left in the old style. The formatter's settings probably should live in the repository, so contributors produce the same layout. I'll decide that alongside this work.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes untouched: `TempDir`, `ScopedEnv`, `EditorExport` and the POSIX-lock helpers must act as before. A useful check is that running the formatter again over the result produces no further changes, so the style is stable and can be enforced later.